The test rig for the package steps still uses the old way of seeing the upgrade's output. It wires the session straight to a recording view through a message sink, and it keeps its own subclass to collect progress positions. The session and the package context now report differently, so the rig has to follow. It should record what the operator sees, including the session's failed FTP operations shown the way a real run shows them. It should also supply whatever the package context now needs, so that the step tests build and keep checking the same behaviour.

Right now StepsRig holds a ProgressView. That is a RecordingView subclass which overrides SetProgress to push every position into a vector. The rig's constructor calls session.SetMessageSink(&view), so the session's message boxes go straight into that view. Context() builds a PackageContext from the session, the view, the release, the modules and the three copy counters. In the other changed files the session no longer gets a message sink, and in the run host the run is driven through an event recorder from tests/support. The connect tests now pair the session with that recorder through a SessionEventsShown member.

I'll make StepsRig follow the same pattern. The view becomes a testsupport::EventRecorder. I'll drop ProgressView, on the assumption that the recorder already keeps progress positions; I still need to confirm that, and any test reading view.positions has to switch to whatever the recorder calls them. I'll add a SessionEventsShown member built from the session and the view. It must come after both members, because members initialise in declaration order. The SetMessageSink call goes away.

PackageContext now apparently takes one more field: a list of modules whose NAME file was not written. So the rig owns a std::vector<std::string> unwritten and passes it in Context(), and tests can check it after a step. Tests should pin down three things. Failed FTP operations should appear in the recorder as messages. Progress positions should still be recorded. And a step that cannot write a NAME file should leave that module's name in unwritten.